The STARTTLS delivery test checks the arriving mail by hand: it joins several fields into one string, compares that, then checks the uuencoded payload separately. It never checks that the session actually switched to TLS. It also skips the checks that other mail tests in this fixture get, namely that the message is well formed and its lines stay within 78 characters. The test should check that mail through the fixture's usual mail expectation and also require that TLS was in use, so a silent fallback to plain transport fails the test. A few nearby statements should be tidied too.

In TheExportedFileArrivesUuEncodedOverStartTlsWithThePassword, the test takes smtp_->delivered("tls") and asserts there is exactly one mail. It then builds one long string from envelope-to, authenticated, the Subject and X-Priority headers and uu-name, and compares it to an expected joined string. The uu-hex payload is compared on its own. This works, but it has gaps. Nothing asserts the "tls" field, so if the STARTTLS upgrade were skipped while the loopback server still filed the mail under the "tls" name, the test would probably still pass. When the joined comparison fails, the message does not say which field was wrong. The checks that a mail is sound and wrapped at 78 columns are not applied to this mail either.

The fixture already has a helper for this. It is documented as returning the one mail `server` got, holding the fields of `want`, sound and with lines of at most 78. I want to call expectMail("tls", …) with a field map covering envelope-to, authenticated "1", tls "1", both headers, uu-name and uu-hex, taken from hexOf(readFile(out)). I keep the returned DeliveredMail so the test can still assert that m.raw does not contain audit@example.org. That check confirms the Bcc address is in the envelope but not in the transported text. I prefer this to adding one more field to the concatenated string, because then every mail test shares one definition of "a good delivery".

The edge case is the exactly-one-mail requirement. The old ASSERT_EQ on size stops the test before it indexes mails[0]. I need to check that expectMail enforces the single mail in a way that still lets m.raw be read safely afterwards, probably by returning an empty mail on failure. The refused-recipient part stays the same: it calls reset(), sends to refused@example.org, and expects status 1 and output that mentions 550 and Varnelo.SendMail. I only move its comment onto the reset() line.

The other edits are cosmetic. In the mailer builder, the authentication, user name and password setters go onto one comma-chained line, like the host, sender and recipient setters above them. In expectFailure, the separate successes == 0 check merges with the check that both servers have empty delivery lists. In BadValuesAreRefusedBeforeAnyConnection, c.set and expectFailure go onto one statement. None of these should change what is checked. The only loss is a slightly less specific message when the merged boolean fails, and I accept that.

After the change, the TLS test should pin down the recipient list including the Bcc, authentication, TLS, the encoded subject and priority, the attachment name, and a byte-for-byte match of the payload. It should also keep the Bcc address out of the raw text and keep lines within 78 characters.